The widget-attachment helpers (attachWidget, widgetOf, windowOf, deviceScreen, deviceScale, InputRouting and related helpers) sit in a separate platform::host namespace. They belong with the rest of the widget layer in platform::widgets. The window records and every caller should refer to them under the one widget namespace, so there is only one place to look for this code.

Today WindowRecord stores how desktop input on its widget reaches the window in a field typed host::InputRouting, defaulting to Messages. The functions that set and read that field are moving to platform::widgets. That includes attachWidget, which takes the routing, and the input router, which compares record->routing against Native and Messages. The device screen header also moves from platform/host to platform/system. Once that happens host::InputRouting no longer names anything, and this record definition has to spell the type as widgets::InputRouting. I keep the default of Messages and leave the other fields alone.

I rename the namespace instead of adding a host alias to widgets. An alias would keep the split alive and hide which layer owns the code. Other users of host:: names, such as the text view's message handlers and the system class registration, have to move together with this file. A clean build is the real check, together with an input test showing that Native and Messages routing behave as before.